fmi2GetDirectionalDerivative should check its references the way the getters and setters already do. An unknown that is no Real variable of the unit must be refused, for example an output or auxiliary whose level bits are not its kind's. So must a known that is not a Real state, input or tunable parameter, such as a Boolean. The refusal is fmi2Error with a message naming the offending entry, nothing is written to the result, and the instance stays usable. Reference errors should be reported the same way everywhere, with refusals ending in ", ignoring call". Today a malformed reference may pass through or be reported inconsistently.

The getter and setter code keeps its own way of deciding whether a reference names a variable. It checks the declared type against the model's Integer and Boolean lists, and a model that lists no types leaves the type to the call. Apart from the time reference, the level bits must match what levelOfKind gives for the kind. After that the slot must exist. All of this sits in an anonymous namespace next to the getters, so fmi2GetDirectionalDerivative cannot reach it. It probably decodes its references more loosely, or rejects them with a different text. A reference whose level bits disagree with its kind, or one of another declared type, is exactly what it should refuse and may not today.

I don't want a second copy of that decoding inside the directional derivative, because two copies would drift apart. The other side of this work moves the level and type logic out into a shared header, driver/value_references.h, where both places can use it. NumericType becomes the shared ValueType. With that, the directional derivative applies the same rule as the getters. The only extra condition is that a known must also be a state, input or tunable parameter. While I'm aligning texts, the refusal of an infinite value in fmiSetReal now ends in "ignoring call" instead of "setting of variable ignored". The test for non-finite results has to expect the new wording. The input and output derivative tests elsewhere move to fmi2Error with the same ending as well.

For this file I add a parameterised test over both units and both types. It builds a state and a derivative reference with encodeReference. It also builds two references whose level bits are wrong for their kind: an output at level 0 (0x04000000) and an auxiliary at level 1 (0x16000000). Each of them goes in once as the unknown against a valid state. Each goes in once as the known against a valid derivative. The expected messages differ by side. For vUnknown_ref[0] the text is "is not a Real variable of this unit". For vKnown_ref[0] it is "is not a Real state, input or tunable parameter". Both are prefixed with the function name and the #r…# form of the reference. Only Vantrel declares a Boolean, valve_LinearCharacteristic, so the type case is added only when the unit's name is Vantrel.

The edge cases that matter are the refusal being total and the instance surviving. Each case seeds 1 and pre-fills the result with -7. It then expects fmi2Error, the named message at error level, and the result still -7, so no partial value is written before the refusal. After all the refused calls, a well-formed derivative-by-state call must still return fmi2OK with a finite result. That shows a refusal does not put the instance into an error state it cannot leave.

The test pins the exact message text per side, the status, the untouched output, and the recovery. I use SCOPED_TRACE with the expected text so a failure names its case, and I clear the host log before each call so an earlier message cannot satisfy a later check. The instantiation reuses kBothUnitsBothTypes and caseName, as the neighbouring References suite does.